The scene sanity check in this test helper, the one that makes sure every camera, sleigh, world, cloud and rein value in the scene is finite, is one long run of near-identical calls with vector and scalar fields mixed together. It is hard to read, easy to miss a field in, and awkward to extend as the scene grows. I'd like the same set of fields still checked, with the same names in any failure report, but written compactly and grouped by kind, so it is obvious at a glance what is covered.

CheckScene currently calls c->Finite once per field: cameraEye, cameraTarget, cameraUp, cameraSpin, cameraTimer, the sleigh position, offset, angles and matrix, worldVelocity, worldOffset, groundScroll, snowCentre, animTimer, the two cloud offsets and the two rein anchors. After that it loops over reinPoints and reindeer and checks santa. Nothing here is wrong. The trouble is that eighteen lines of the same shape, with vectors and floats interleaved, hide which fields are covered and make a missed field hard to spot.

I'll put the field checks in two local arrays of name/value pairs: one of VECTOR3D values (the camera vectors, the sleigh position, offset and angles, the world vectors, groundScroll, snowCentre and both rein anchors) and one of floats (cameraTimer, animTimer, cloudOffsetU, cloudOffsetV). Each array gets a structured-binding loop that calls Finite. Typed arrays let the right Finite overload be picked without any runtime dispatch. A variant-based table or a macro would also work, but either is heavier than two small arrays. sleighMatrix has its own type, so it keeps its own call. The indexed loops over reinPoints and reindeer and the santa check stay as they are. std::pair needs <utility>.

Copying the values into the arrays is cheap for plain vectors and floats. I do need to confirm that every field I put in the vector table really is a VECTOR3D. cameraSpin and the anchors are the ones I'm least sure of, and the compiler will reject a mismatch anyway. The names passed to Finite stay identical, so failure messages read the same. The order of the checks does change: cameraTimer now comes after all the vectors, and sleighMatrix after the scalars. If Checker collects failures and any test compares them in order, that needs a look, though probably nothing depends on it.

No new test is needed for a helper like this. What matters is that all eighteen fields are still checked: thirteen vectors, four floats and the matrix. Counting the entries in each table against the old call list settles that. A scene with a deliberately non-finite field should still be reported under the same field name.